The software blit that draws decoded pictures into a 32-bit target is slower than it should be. After scaling it walks the whole destination rectangle a second time to repack pixels for non-BGRX layouts, so every output pixel is written, read back and written again. Clearing outside the picture also goes through ordinary cached stores. For large targets this wastes memory bandwidth and pushes useful data out of the cache. The output should be written once, with exactly the same nearest-pixel colours, mirroring and flipping as today, and clearing should cost no more than a single pass.

Right now ScalePixels hands the whole source rectangle to libyuv::ARGBScale with kFilterNone. It writes straight into the target, passing a negative width to mirror and a negative height to flip. Packing is a separate step: RepackPixels takes the target, a stride and a RECT, and rewrites each pixel in place unless the packing is already BGRX. For any other layout the destination is traversed twice, and the second pass is a read-modify-write over memory that was only just written. ClearOutside zeroes the margins with std::fill, which is fine for correctness but drags every zeroed line through the cache.

I want each destination row assembled in a small scratch buffer, repacked there while it is hot, and then copied to the target in one go. Since the target is never read back, non-temporal stores suit it, so I will use the streaming copy and fill helpers and include their header. For the same reason ClearOutside switches to StreamFill, keeping the same clamping of keep.left and keep.right. The scratch vector is passed in by the caller, so it is sized to dw once and reused across frames instead of being allocated on every blit.

Working row by row means I can no longer let libyuv flip with a negative height, because each call now covers a single row. I need my own vertical nearest-row mapping. A small NearestRows helper computes a 16.16 fixed-point step of height over target rows, samples at the centre of each step by adding half a step, and counts from the bottom when flipping. Mirroring stays with libyuv through the negative width on the one-row call, so the horizontal behaviour is unchanged. A useful side effect is that when scaling up, consecutive target rows often map to the same source row. I remember the last source row I scaled and, when it repeats, just stream the already repacked scratch again. That saves both the scale and the repack.

On edge cases: a zero-height destination gives a step of 0 through the targetRows > 0 guard, and the loop never runs. Source row indices stay inside [top, bottom) because the sampled offset is below the height. The centred rounding may not match libyuv's own vertical nearest sampling exactly, so I should compare against the old whole-rectangle call before trusting it. Destination rows need not start on an aligned address, so I still need to check that StreamCopy and StreamFill handle unaligned heads and tails and any lengths, including zero. A zero-length fill happens whenever keep.left is at or below 0.

RepackPixels becomes a plain function over a pointer and a count, since it now only ever touches one scratch row. ScalePixels takes the PixelPacking and the scratch vector. Every caller has to change with it: pass the packing and a persistent scratch buffer, and drop its own RepackPixels call over the destination, or pixels would be repacked twice. The header declarations need updating too.

Tests should check that the new path gives output identical to the previous whole-rectangle ARGBScale plus repack. That means all four mirror and flip combinations, upscaling and downscaling in both directions, odd sizes, and both a BGRX and a non-BGRX packing. They should also check that ScalePixels still returns false for null pointers or rectangles outside the images. For ClearOutside, everything outside keep must be zero and the pixels inside must be untouched, including when keep extends past the edges.